Hints on the bombs board still overlap a rune. Its runes ring the board and leave only a bare five-cell square in the middle, and none of the popup panels fits there. So the hint test has to list that board as "still crowded". I want a panel that fits that bare middle and still holds its short words and picture, so the board's hint no longer covers a rune and the board can come off the crowded list.

PopupPictures walks a fixed list of Panel sizes and makes a picture at gfx/info/<name>.png for each one. The comment above the list explains some sizes in board cells. For example, the 366 x 126 band is nine 40-pixel columns by three rows, for boards whose runes keep to the outer rows. No entry is as small as five columns by five rows. On L05_Bombs, every panel that fits its words and picture takes a cell beside a rune. A 206 x 206 square is five 40-pixel columns by five rows, which matches the board's bare middle. I will add it to the list and explain it in the comment: it holds four short lines over its picture.

The test's debt comment names two other ways out: let a panel stand off the board's middle, or shrink the words. Both touch shared placement or text for every board. A new panel size is local, so I prefer it. In NoHintCutsASliverOfItsBoardOrAWarden, L05_Bombs comes out of kStillCrowded. L22_Heal, with its four-row band, also comes out, and what makes it fit probably needs its own check. The test should confirm the bombs hint now lands in the 206 square and cuts no rune. L13_Timer, L19_OldStones and L105_Final stay listed.